Two problems in the import and display code. First, turning mail HTML into plain text mishandles escaped entities. Text such as "&amp;lt;b&amp;gt;" should come out as "&lt;b&gt;", but "&lt;b&gt;" should come out as "<b>". Unknown or malformed entities should stay exactly as written. Second, a vCard file made of a huge number of tiny cards is read without any bound and can use far more memory than its size suggests. A file holding more cards than any address book should be refused whole, with the reason "it holds more than 1,000,000 cards", and nothing of it read or written. A file exactly at the limit must still load, in modest memory.

StripHtml copies the text outside tags into Out and decodes entities only afterwards, with replace calls over the finished text; the first of these turns "&nbsp;" into a blank. Because decoding runs over output that earlier replacements have already changed, one entity's result can be read again as part of another. If "&amp;" is handled before "&lt;", then "&amp;lt;" ends up as "<" instead of "&lt;". I want each entity decoded once, while the text is copied, so that what it yields is never read as markup or as part of another entity. Anything else starting with '&', such as a bare "&amp", "&foo;" or "&#40;", is copied as it stands. While in that file I also make CollapseBlanks work in place, since the text only gets shorter, and let WithoutComments hand back the input unchanged when it holds no "<!--".

In the vCard parser, every "BEGIN:VCARD" starts a new TVCard with no upper bound. A file of 22-byte empty cards multiplies into per-card and per-line objects, each carrying its own copies of Name, Value and Raw. I see two parts to the fix. First, set a hard cap, MaxCardsPerFile, checked when the next BEGIN would go past it. At that point I return a refused TVCardFile that is not Writable, keeps the data as a gap, and gives TooManyCardsText as its reason. Second, share the short texts every card repeats (BEGIN, END, VCARD, the common names and version numbers, and the whole begin and end lines) so that repeated cards cost little more than their slots.

Refusing outright, rather than keeping the first million cards, matters because a partly read file must never be written back. ReadVCardFile therefore has to stop when parsing reports a reason. It must keep the raw bytes as the only gap, and must not go on to set the encoding or recompute Writable.

The tests should pin down the following. For HTML, one string mixing double-escaped, single-escaped, bare and unknown entities. For vCards, a file at exactly the limit loads every card with no reason given. Its measured peak memory should stay under 600 MB, with the test skipped where memory cannot be measured, since a million cards under the sanitizer is too slow. One card more should give no cards, a file that is not writable, and the exact reason text.